Deleting a scattered set of rows or columns, such as every selected row in a large grid, can only be done one run at a time today. Each run shifts everything after it, so the cost grows with the number of deleted rows. We want the whole set to go in one step, leaving exactly what deleting the rows one by one would leave, and either fully done or not done at all.

RowList has erase(at, count) for one contiguous run. It copies the rows from the affected chunk onward with rowsFrom and rebuilds them with replaceChunksFrom. Deleting a set through that call means one such rebuild per run, each copying the whole tail again. I am adding eraseSet, which takes positions already checked by the caller to be ascending, unique and in range. It starts at the chunk of the first position and does a single compaction pass. Each slot is compared against the next erased position, offset by the chunk base, and kept rows are moved down over the gaps. Moves allocate nothing, and the old chunks keep the rows alive until replaceChunksFrom has built the new ones. So a bad_alloc can only come from rowsFrom or replaceChunksFrom, and Table::deleteRowSet catches it and returns false.

An empty set returns early. Tests should cover adjacent and scattered positions, positions in later chunks only, the last row, and erasing every row. Each case should be checked against the result of erasing the same rows one by one.